When copying a report to removable media fails, the copy dialog shows only the raw system reason. It does not name the target file, and it does not give the plain "disk full" or "write denied" wording the rest of the program uses. A failed copy should be reported with the same clear message as any other failed write.

Right now CopyToMediaDialog::copy builds the target path inline, passes only a reason string to doc.save, and warns with that bare reason. For a read-only target folder or file the user sees the EACCES text with no path. The other write paths (frmSpravka::cmdSave_Click, CreateDocumentFile, OpenDocument) are moving to a shared WriteFailureMessage in AtomicFile.h that takes the path, the error number and the reason. So here I compute the target once, ask doc.save for the error number too, and pass all three through that helper. I'm not rebuilding the access/disk-full checks in the dialog, since duplicating them is exactly what is being removed elsewhere.

The busy indicator still ends before the warning. The copy dialog tests for a read-only target folder or file should now expect the write-denied text followed by the target's native path, in place of the bare system reason.